Every frame of an open document is held as a fully expanded 32-bit bitmap in memory. The document memory limit is therefore set to half of physical RAM. As a result, long or large animations either get refused or use up the machine's memory. Frames should be kept compactly and be able to spill to a temporary file, so that much bigger documents open. Code that reads frame pixels, including the quality-preserving save, must keep producing identical output.

Today `TEditableFrame::B` is a unique pointer to a `TBitmap32`. The `TQualitySave` constructor relies on that. It takes `FWidth`/`FHeight` from `Img.Frames.front().B->Width()/Height()`. It then walks each frame and draws `F.B->DrawTo` onto a canvas of the background colour. It scans `F.B->Bits()` for zero-alpha pixels and fills a holes mask over the overlap of the frame and the first frame's size. Because frames now become a store-backed picture handle instead of an owned bitmap, this dereference no longer compiles.

The handle answers `Width()` and `Height()` directly, so the canvas size can come from it without touching pixels. For the per-frame work I take one `TPictureRef` from `Frame.B.Read()` at the top of the loop body. It stays held while I draw, read `Bits()`, and sample `Pixel(X, Y)` for the hole mask. I avoid the handle's own `Pixel` here, because that would probably go through the store once per pixel. I also avoid `Copy()`, because that allocates a second full bitmap per frame, which undoes the point of compact storage. Renaming the loop variable to `Frame` and calling the reference `F` keeps the rest of the body's shape. The logic stays identical, including the clipping by `std::min` when a frame differs in size from the first one.

Other users of `Frames[...].B` need the same treatment: `Changed()`, `SeenFrames`, and the transition tests. A test should confirm that quality saves of frames with transparent holes give the same bytes as before, including a frame smaller than the first.